In pull mode, if the host has not pulled yet and every pooled image buffer is waiting in the ready queue, a snapshot requested with Snap is silently dropped. No still-image event fires and PullStillImage has nothing to return. A host that snaps while it is behind on pulling preview frames therefore loses the capture it explicitly asked for. A snapshot should always reach the still queue and raise the still-image event, even when the pool is exhausted. Images already queued for the host must stay as they are, with no reordering and no extra image events.

In pull mode, DeliverPreview takes its destination from the back of freePool_ under pullQueueLock_. When the pool is empty, destination stays null and the frame is abandoned. That is reasonable for an ordinary preview frame, because the host simply hasn't caught up. For a snapshot it loses a one-off request. Even with a non-pool destination, the tail check `push || !fromPool` returns early, so a snapshot would never reach QueueStill. The still branch also assumes a pool buffer that it must hand back to freePool_.

I could steal the oldest entry from readyImages_ and reuse it. That would change what the host sees from PullImage and break the queue's order. Instead, when the pool is empty and isSnap is set, I'll render into a dedicated still buffer owned by the core. QueueStill then takes it from there, which the comment notes is a copy anyway. I size the buffer as the larger of BitmapRowBytes(width, bits) times height and width times height times sampleBytes, so it covers both the bitmap and the raw layouts. It only grows, and a bad_alloc falls back to the existing null path. Pool buffers are taken under a scoped lock that I release before this allocation. At the end, the still path always queues and fires EventStillImage, and returns the buffer to freePool_ only if it came from there. The image path still requires fromPool. The still buffer probably needs a member declaration in the header.

The test starts pull mode with raw output and waits for three events so the pool is drained, then snaps. It checks that EventStillImage fires once and that PullStillImage succeeds at kWidth by kHeight. EventImage must stay at 3, and the next PullImage must still return the first expected frame.